When a run ends, the status bar always goes back to "Idle", whether the run finished or was stopped. Users can't tell how the last run ended. The status bar should say "Finished" after a normal end and "Stopped" after a user stop, and the tests should expect these words.

Today the end of every run calls set_idle with no argument, and the status bar reads "Idle". That is also what it says before any run. The window is gaining an outcome string passed into set_idle, plus run_outcome(), so the status bar can report how the run ended. That changes what the real-engine test must wait for. It starts a fit, checks "Running", then polls the status for up to 60000 ms. It has to poll for "Finished" now, because "Idle" never comes back after a run. The thread-join check stays as it is.

The fake-engine tests get a different fix. There the outcome varies or doesn't matter, so they wait for Start to be re-enabled and the thread to be joined, not for a status word. The real engine should exit normally, which is why I expect "Finished" here rather than "Stopped". I'll also update the header comment that described the run as going from Start to Idle.